The release CLI entry point carries its own copy of the boilerplate for empty arguments, subcommand matching, exception reporting and unknown-command handling. We want that logic shared, so every command front end reports usage and errors identically and stays consistent when one of them changes.

Right now runRelease checks for empty args and prints the usage string. It then compares args[0] against "keygen", "sign" and "channel" inside a try block. It catches std::exception and anything else, prints "error: " plus platform::describe, and returns 1. An unmatched word prints "unknown command" and returns 2. None of this is specific to release. It is plumbing that any other subcommand group would need to copy. I'm adding a dispatch helper next to printError that takes the args, the usage text and a list of name/Command pairs. A lookup table on its own would still leave every caller writing the try/catch, so the helper should own that part too.

The exit codes and the message text must stay the same, and so must the fact that only the selected command runs. The try block now wraps only the command call, but the name matching cannot throw, so behaviour does not change. The Command type and dispatch need declarations in the shared header, which I still have to check. Tests should cover empty args, an unknown word, a throwing command, and a normal return value.